The DATEV export writes out every booking in the list, including those marked deleted (DEL set). Deleted bookings should be left out entirely, as if absent. A deleted booking must also no longer pair with a partner, so that no phantom lines or keys reach the accounting export.

In ov_datev_export_text, a first pass builds byGid from every booking with a present GID, recording up to two indices per group. The main loop then writes one line per booking and looks up a BID in byGid to fill the key field from the partner. Nothing looks at the deleted mark, so deleted bookings are written. They can also become a partner through byGid, which feeds their data into a surviving booking's key. Skipping in the main loop alone would not be enough. The grouping pass also has to skip deleted bookings, otherwise a live booking still pairs with a deleted one.

I'll use ov_import_deleted from ov_import_ov2.h in both loops. The import summary should make the same check so its counts agree. The header comment needs a line saying deleted bookings are left out. The test should pin down three things. A lone deleted booking disappears. In a pair whose BID side is deleted, the remaining GID booking stands alone with an empty key field. The line count returned through lines drops to match.